The UI code converts between Qt strings and filesystem paths in many places, and each place does it by hand. Some define their own local helper, and others call QFile::encodeName or QFile::decodeName inline on path.native(). The screenshot tool keeps its own private copy of this conversion as well. I want every part of the UI, the screenshot tool included, to share one conversion in each direction, so the places cannot drift apart in how they handle encoding.

Right now the screenshot program defines its own toPath in its anonymous namespace. It wraps QFile::encodeName(path).toStdString() in a std::filesystem::path and calls it three times to feed model.setInput. The file chooser has an identical private toPath. The drop delegate, app startup, content view, drop zone and desktop services repeat the same encodeName or decodeName calls inline. The drop zone also has two one-off helpers, displayName and displayFolder. Nothing is broken today, but there are many copies of one rule, and a future fix to encoding in one copy could easily miss the others.

I'll add a shared header, ui/path_string.h, in the tessaly namespace. It provides pathFromString for QString to path and pathString for path to QString. I'll delete every local helper and inline call and replace them with these. Dropped QFile includes go only where QFile is no longer otherwise needed; the content view still opens a QFile. In this file I'll pull pathFromString in with a using-declaration next to RelinkViewModel, remove toPath, and swap its three call sites.

The shared helpers should keep the same encodeName and decodeName semantics so behaviour stays the same. A test should round-trip non-ASCII file names through both helpers. The screenshots this tool writes should still load the same inputs.